The UI walk that drives the plugin editor cannot reach popup menus. They open in top-level windows of their own, outside the editor, so the walk cannot find, hover or pick their items. The walk needs to open a menu, move down its entries and click one, so menu-driven features can be exercised and screenshotted.

Today the Walk class drives only the editor: drag and type work against the editor, and shot and grabEditor capture its picture. A popup menu is a separate top-level window placed somewhere on screen, so the walk has no coordinates for it. I can find it by comparing the top-level windows before and after opening it. If several new ones appear, I keep the one nearest a given point. A menu is placed, sized and painted only after it first shows up, so I pump for a while before I trust the rectangle. To locate items I read pixels rather than guess item heights: the row colour that most rows share is the background, and a lit band under the pointer is the item there.

Separators never light up, and a band thinner than about 10 px is not counted as an item. A menu keeps its highlight a while when the pointer might be heading for a sub-menu, so hovering has to wait for the highlight to catch up. Clicking outside the editor needs its own screen-coordinate click, and the button must be held long enough, because menus check the button on a 50 ms timer. Reading every pixel through XGetPixel will probably be too slow for repeated grabs, so XScreen::grab should read 32-bit LSBFirst images in place. A test should pin down that the rectangle is empty on timeout and that the n-th item is skipped past separators.